Files are now reduced by the program's own PNG engine, which can fail in two new ways. It may be unable to read a file as a PNG, or its result may drop an ancillary chunk of the original. Both failures need a readable explanation and a stable code, so the window and the JSON batch report can tell users and scripts why a file was left unreduced.

This file maps each ReductionFailure to two things. reasonText builds a human sentence, sometimes using the detail string. reasonCode gives a short snake_case identifier for the JSON report. The reduction code now fails with UnreadablePng when the engine reports invalid input or runs out of memory. It fails with ChunksLost when ancillaryChunksKept rejects the output. Neither switch handles these values yet, so both switches need new cases next to the existing ones.

For UnreadablePng, the detail carries the engine's error text or "not enough memory". I append it after a colon when present and fall back to the bare sentence when it is empty, following the optional-detail pattern. ChunksLost is given no detail, so its text is fixed. The codes "unreadable_png" and "chunks_lost" become part of the script-facing report and should stay stable. A test should feed a non-PNG file in batch JSON mode and check that both the code and the message carrying the detail appear.